FAT directory scanning drops real files whose archive bit is clear: read-only, system, or attribute-less entries from cameras or after a backup program. These files are rejected as invalid entries and not treated as files. Any such entry should be recognised as an ordinary file and recovered.

Right now IsValidDirEntry ends by accepting an entry only if it is a label, a long-name part, or has the directory or archive bit set. FatDirEntry::isFile likewise demands the archive bit and no directory bit. An entry that is only read-only, only system, or zero fails both checks. That is a bad heuristic. Backup tools clear the archive bit, and many devices never set it. The earlier checks in IsValidDirEntry still catch garbage: the name-character rules, and a directory must not have a size unless it is deleted. So the final attribute test can simply return true.

isFile becomes "not long-name, and neither the directory nor the volume-label bit". That replaces the IsVolumeLabelAttr call, so I should confirm the two agree on what counts as a label. Other callers that relied on the archive requirement probably need a look too. The existing ValidityRules test expects a read-only entry to be rejected. It should instead loop over read-only, system (0x04) and zero attributes and assert both validity and isFile(). The other rejection cases stay unchanged.